When a printer number property is read, the trace puts the property index and the value read before the method's exit line. Support compares our logs line by line against reference logs, where the index follows the entry line and the index and value follow the exit line. The order needs to match, and a test should keep it that way.

Today ZevereCOposPrinter::GetPropertyNumber does all of its logging inside the lambda passed to zvcom::OposCallTraced. It logs "| PropIndex:" on entry. At the end of the lambda it logs "| PropIndex:" and "| Number:" again. All three lines therefore land between the ">>> GetPropertyNumber" and "<<< GetPropertyNumber" lines. I'll keep the entry-side index line where it is. I'll copy *pNumber into a local and write the closing index and value lines after OposCallTraced returns, through zvcom::GuardLog at the same level. That way DataCount keeps its quieter level.

OposCallTraced is what returns the HRESULT today, so I need to check what it can return before I replace that value with one of my own. The cash drawer's OpenService separator has a similar ordering problem, and I'll move it ahead of the traced call.

The test reads the log and finds the last RecLineChars entry line. It checks that the first index line falls before the exit line, that a second index line exists after it, and that the first "Number: 0" after the entry sits past the exit.